Socket send and receive timeouts are set by hand with setsockopt and timeval in several places, each converting units its own way. There is a shared helper for send timeouts only, and none for receive. I want one shared, tested way to bound both directions in milliseconds, with errors reported consistently.

Today set_socket_timeouts builds two timevals from milliseconds and calls setsockopt for SO_SNDTIMEO and SO_RCVTIMEO itself. The camera service has its own local setTimeout that takes whole seconds, fills only tv_sec and ignores the setsockopt result. The unixsocket module already has setSendTimeout, which returns 0 or -errno, but it has no receive counterpart. So a conversion to timeval lives in three places. I add setReceiveTimeout next to setSendTimeout with the same millisecond split and return convention, and document that 0 waits without end. Then set_socket_timeouts just checks both helpers for 0. The camera service drops its helper and the sys/time.h include and passes kReceiveTimeoutSec * 1000.

The test should pin down two things. First, a peer that sends nothing makes a read with a short receive timeout fail with EAGAIN or EWOULDBLOCK well within a generous bound. Second, a bad descriptor yields -EBADF from both setters, so the error path is covered too.